A run against the shared PostgreSQL catalogue takes more round trips than it needs. Reading the reels at the start and writing the figures at the end each cost their own trip. Every selection by length inside a run first writes the run's figures and then queries the server. Over a site link, round trips decide how long an action takes. A run and its selections should cost two round trips, whatever the number of reels or selections. A failure at the end must still keep nothing of the run.

Today, SelectByLength inside a run calls WriteFigures so that the server sees the run's figures, then runs the length query with ExecInRun. So each selection adds round trips on top of the read-and-lock at the start and the write at the end. The connection can now send statements together in one round trip (ExecTogether). That lets me send the locking read along with the transaction's start, and the figure write along with the commit. The extra trips are still there only because selections need the server to see the figures. I could keep flushing before each selection, but that keeps the cost proportional to the selections. Instead I select among the run's own reels from the figures held in memory: a SelectAmongRunReels helper with a RunLength pair and a ShorterFirst ordering.

WriteFigures becomes FigureParameters, which only builds the arrays so they can ride with the commit. It builds every array in one walk, because stepping through thousands of reels per array is costly. The ordering has to match the server's: by length, with ties going to the smallest key, and missing lengths probably last. The reels of the run can also be named in any order. A test should pin the walk order inside a run and the round-trip count for varied reel numbers. It should also check that a failure at commit leaves nothing stored.